When a job finishes, the result file is moved into place, but on Windows the move can still be sitting in the cache when the call returns. A crash or power loss right after could then lose the move even though the job reported success. The rename on Windows should be on the disk before the job goes on, just as on POSIX, where the folder is flushed after the move.

Today replace_file on Windows calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. Before that it consults the fault seam as "replace_file". So the call returns while the rename may still be in the cache. On POSIX the new HeldFolder::flush_moved will fsync the folder after the move. Windows has no folder handle to flush, so the durable way is to ask the move itself to write through, with MOVEFILE_WRITE_THROUGH. Then flush_moved on Windows only has to ask the seam "flush_dir" and can trust the move.

To keep the Windows path testable like the POSIX one, I consult the seam a second time as "write_through" with the destination path, after "replace_file" and before the move. That way a test can make the durable move fail with a chosen error. A test should check the order of the two seam names. It should also check that a fault at "write_through" fails replace_file with that code and leaves `from` in place. A normal move should still replace an existing target.